The settings dialog only lets me pick each waveform colour one at a time, and nothing redraws until later. On a light desktop the fixed yellow cursor and white channel separator are hard to see against a white background. I want one-click dark and light colour schemes for the waveform, with the cursor and separator adjusting to the background, and the window redrawing as soon as a colour changes. I also want an Editing option, "The mouse wheel zooms without Ctrl", saved with the other settings. Finally, the history limit's "No limit" text must not be clipped in any language.

Today the three colour boxes on the Colours page each have an OnChange that is a captureless lambda. It writes the setting with SettingFromColor and copies the colour into DisplayColors. Nothing else happens: the cursor and separator keep whatever colours they had, and the main window is never told to redraw. The grid holds the three colour rows in rows 0 to 2, with a stretch on row 3. The Editing page stops at the history limit in row 3, with its stretch on row 4.

For the presets I want one place that holds the colour values, so the dialog and the built-in default cannot drift apart. A preset struct with constexpr dark and light values next to the display-colour code does that. The dark one matches TSettings' defaults. ApplyPreset walks the three boxes paired with their values. For each box it calls SetSelected and then the box's own OnChange. I reuse the existing handler instead of writing Settings and DisplayColors a second time, so a preset and a manual pick go through exactly one path. I probably need to call OnChange by hand because SetSelected likely does not fire it; that is worth checking in TColorBox. Structured bindings over an array of std::pair need the utility header. The buttons go in an HBox with a stretch in row 3, column 1, and the row stretch moves down to row 4.

The handlers now capture this so they can call a new OnColorsChanged hook. The shell dialogs wire it to redraw the view when a file is loaded. The background handler also calls FitContrastColors on DisplayColors, which sets the cursor and separator from the background's lightness. Only the background decides those two colours, so the scale and wave handlers just notify. LoadDisplayColors calls FitContrastColors as well, so a light background loaded from saved settings also gets the right cursor colour. Applying a preset fires the hook three times. That is a few extra redraws, which I accept to keep a single code path.

The wheel setting is a new checkbox in row 4, spanning three columns. It sits under the history limit, with the row stretch moved to 5. It is toggled straight into Settings.wheelzoom, the same way SnapBox works, and FormCreate sets it from the record. The field itself, its save and load, and the view's use of it live elsewhere. The help text in main should mention the option. The new widgets go into the translation table: I give the preset buttons ids 18 and 19, which are still free, and the wheel box id 42, since texts are never renumbered.

For the clipped "No limit", the retranslate hook already copies the colour names. I add a step there that sets HistoryLimit's minimum width to its sizeHint width. The hook runs after every language change, so the special value text fits whatever language is active. The encode settings dialog has a related problem: its fixed minimum width stops the layout from growing, so it should be resized to the design width instead.

Tests should click each preset button. They should then check Settings, DisplayColors, the background box's selection, and the cursor colour (dark red on light, yellow on dark). They should also check that OnColorsChanged fired and that the dark preset equals the TSettings defaults. A second test toggles WheelZoomBox and confirms Settings.wheelzoom survives a SaveSettings and LoadSettings round trip.